The timber-sale button on the main window is squeezed into the bottom button row next to save, undo and report. It should sit on its own just above that row, under the info labels, with its left edge and width following its caption. The bottom row then holds only save, undo and report.

Right now LayoutMainWindow lays out Panel10, Button12, Button3 and Panel11 left to right on the bottom row. Each button gets a width of at least 80 or 88, or its size hint plus 6, and the buttons are spaced 6 apart. I want Panel11 to go up one level, under the info labels, and take its horizontal placement from its caption. I am not computing a new x or width here. The caption placement probably already sets those, so this pass keeps Panel11's current x() and width(). It only sets the vertical position to bottom - rowHeight - 8 and the height to rowHeight.

The risk is the order of operations. If the caption code runs after this layout, or never runs on resize, Panel11 keeps a stale or zero geometry. I still need to check where that caption layout happens. The image height is still derived from bottom, so Image4 may now overlap the raised button. That is worth checking visually. A test should check that Panel11's top is exactly rowHeight + 8 above bottom, and that its x and width stay unchanged across a relayout. It should also check that the three remaining bottom-row buttons keep their widths and spacing.